Loading GIFs with transparency is slower than it needs to be. Every frame that names a transparent index runs a duplicate-colour check across the whole palette, and in the common case, where the key colour is unique, it runs that scan twice and converts every entry to a full colour along the way. This sits in the per-frame parse path, which is being sped up alongside the decoder. I want the key-colour handling to cost less per frame while keeping exactly the same results. That covers duplicate detection, when the global table gets copied, and the blue nudging.

Today `ColorRepeated` turns the entry at `index` into a `TColor` with `TripletToColor`. It then does the same for each of up to `min(Count, 256)` entries and compares them, checking `j != index` before anything else. In `ParseFrame` the transparent branch calls it once to decide whether to copy the global table. It then always enters the nudge loop, whose condition calls `ColorRepeated` again even when the first call has just said the colour is unique. So a frame with a unique key pays for two full scans.

I am changing the scan to read the palette as raw bytes. Each entry is three bytes, so I can load four bytes at once, mask off the next entry's red with `0xFFFFFF`, and compare against the key packed in the same byte order. I move the `j != index` test after the colour match, since a match is rare. The last slot of a full 256-entry table has no byte after it, and a four-byte load there would run past the array. The loop therefore stops at `min(count, 255)` and checks entry 255 on its own when `count == 256` and `index != 255`. When `count` is below 256, the extra byte read comes from the next entry in the array, so it stays in bounds. All of this assumes `Entries` is a contiguous array of three-byte triplets, which is why I take `&Entries[0][0]`. It also assumes the four-byte load is little-endian so that the mask keeps the first three bytes. That matches how I pack the key, but the targets are worth a check.

In `ParseFrame` I nest the logic so that the copy and the nudge loop both sit under one `ColorRepeated` test. A unique key then costs one scan, and the loop only runs when there is something to fix. Inside the loop the re-check stays, because one nudge of the blue channel can land on another entry's colour. `MaxBlueNudges` still bounds it, and blue still turns around at 0 and 255. The global table is still copied before it is touched. The key colour is read from `FrameColors()` after any nudging. After a copy, that should be the same table the loop just changed, because the copy made from `FrameColors()` becomes `item.ColorTable`. I could have kept the old structure and only sped up the scan, but that would still pay for the redundant second scan.

A simpler alternative would be to keep the `TripletToColor` comparison and just hoist the call. But the per-entry conversion is itself part of the cost, and the byte compare avoids it.

Tests should cover these cases. A full 256-entry table where the duplicate is at index 255, and also one where the key itself is 255. A short table whose entry after the last has an arbitrary red value, which must not cause a false match. A unique key, where the global table must not be copied. And a duplicated key, where the copy is made, the entry is nudged until unique, and `KeyColor_` reflects the nudged value.